When repeat removal is enabled, the extracted kick still carries low-frequency content from the repeated hits, so their echoes bleed into the output. With repeat removal on, the extracted kick should keep only the high band from the repeat-affected material, giving a clean kick.

Right now Extractor::extract hands the settings, moved, into mixKick. The result goes straight to shapeKick and publishOutputs, with a cancellationPoint between steps. Nothing after mixing reacts to settings.repeatRemovalEnabled, so any post-mix cleanup for repeat removal never happens. Because settings is moved into mixKick, I can't read the flag afterwards. So I capture repeatRemovalEnabled in a local before the call and branch on that afterwards.

I apply RepeatRemoval::keepHighBand to the mixed kick in place, before shapeKick. That way both the stored kick and the host-rate copy reflect the filtering. The call needs prepared.region, the sample rate and workspace->repeatRemoval. I probably need to confirm that the workspace member exists and that keepHighBand takes these arguments. A cancellationPoint follows the filter, matching the other stages. A test should check that with the flag off the output is unchanged. With it on, low-band energy from repeats should be reduced while the output length stays the same.